Error handling around the grading and answer-checking procedures, and around many other procedures and dialog handlers, is copied by hand in each place. Every one writes its own try/catch that reports the runtime error under a label and then returns or falls back to a default value. Some use function-try-blocks and others nest a try inside the body, so the code is noisy and easy to get wrong. I want one consistent way to run a body and report a failure under its label, with an optional fallback value. The user-visible messages and the behaviour on failure must not change.

Today `CheckAnswer` and `GradeTest` are written as function-try-blocks. The whole body sits between `try` and a `catch (const std::exception &)`, and the catch passes the error to `reportRuntimeError` with a fixed label: "Procedure Name: CheckAnswerErr" for one and "Procedure Name: GradeTest" for the other. Both return void, so after reporting they just fall off the end. Other places in the project do the same thing with a nested try inside a normal body. The ones that return something, such as `GetQueID`, `InitObjQueID` and `TestReady`, repeat a `return 0` or `return false` in the catch. The pattern is identical everywhere. Only the label and the fallback differ.

I will route all of them through one `guarded` helper. It comes in two forms. One takes a label and a callable and returns nothing. The other takes a label, a fallback value and a callable, returns the callable's result, or reports and returns the fallback. I need to check that the helper catches exactly what the hand-written blocks caught, which is `std::exception` by const reference. It should call `reportRuntimeError` with the same label text so the dialogs read the same. A macro would also cut the repetition, but it hides control flow and loses type checking. A lambda-based helper works for both void and value-returning bodies, and the fallback's type states what the caller gets on failure.

In this file the bodies move into `[&]` lambdas without changing their logic. The grading loop uses `continue` inside the switch and `break` to leave the objective search and the switch. All of these stay inside the lambda's own loop, so they keep their meaning. Neither body has an early `return`, so nothing changes meaning there. Elsewhere it does matter. A `return` inside the lambda only leaves the lambda. `ShowTask` used to `return` from the whole procedure when the user cancelled, and now the lambda returns 0 for "no window". The following switch must treat 0 as doing nothing, so I need to check that no case label is 0. `ShowSim` and `SaveDnDAns` now return a true/false flag from the lambda so the caller can still bail out after a failure.

I also have to keep the labels exactly as they were, including the odd "CheckAnswerErr" suffix, because users and logs may already show those strings. `GradeTest` sets `state.testActive` to false before anything can throw, and a throw partway through still leaves the counts partly filled. That is the same behaviour as before, since the helper wraps the same statements in the same order.

`GetQueID` is called inside both loops and has its own guard. So an out-of-range item is still reported under "Function Name: GetQueID" and yields 0. The `contains` check then skips it, and the outer guard never sees it. That layering is unchanged.

Tests should show that with normal input `GradeTest` produces the same `correctCount`, `incorrectCount`, `incompleteCount`, `incorrectItems`, `scaledScore` and per-objective percent and "(correct/asked)" text as before. `CheckAnswer` should give the same answered and incomplete counts and items. When an exception is forced inside the body, the error should be reported once with the original label and the function should return normally. For the value form, the fallback should come back: 0 for `GetQueID`, false for `InitObjQueID`.